The big per-cell arrays are the terrain grid, the map tiles and altitudes, the import codes and the coastline bits. They are allocated from ordinary heap memory, and the only step toward large pages is a hint given after allocation. Because that memory is not aligned to a large page, parts of it can still end up in small pages, and on full-size maps that costs translation overhead. These arrays should sit in whole, aligned large pages where the system provides them. They must still start zeroed, keep their contents as they grow, and fail cleanly on impossible sizes.

Today the zeroed array in ZeroedArray.h takes its memory from calloc. After allocating, it calls Platform::PreferLargePages on whatever address calloc returned. That address is not aligned to 2 MB, so the head and tail of the block can never be backed by large pages. The other grid buffers are plain std::vector and get no large-page treatment at all. The fix starts in the platform layer with an allocator that returns zeroed memory aligned to 2 MB and rounded up to whole large pages, plus a matching free. It maps with 2 MB of slack and unmaps the unaligned excess on each side. Zero bytes gives null, and anything above SIZE_MAX minus two large pages also gives null rather than overflowing the rounding.

On top of that I use two types. TZeroedArray uses the new allocator from 1 MB upward and keeps calloc below that, so small arrays don't each reserve a whole 2 MB. Clear must choose the free that matches the allocation, using the stored Size. Reset must guard Count times sizeof(T) against overflow and throw bad_alloc. TLargeVector is a vector with a large-page allocator, and it replaces std::vector for the map tiles, altitudes, codes, coastline bits and the sand temporaries. A few small scratch vectors stay as std::vector. ResizeLarge presumably gives a zero-filled resize.

The test has to pin down several things. A vector grown one push_back at a time must keep every value as it crosses into large pages, and on non-Windows its data must be 2 MB aligned. A resized byte vector of just over 3 MB must be all zero. An absurd size must throw. Zeroed arrays of TCell at a small size, at exactly 1 MB of elements and above 2 MB must start zeroed. After a write and a Reset to a smaller size, they must be zeroed again.